The external calibration source file does not match the project's formatter settings. Several statements run past the configured column limit: the `fail(...)` calls with their `Detail` lists, the details-building code in `closeExtCal`, the `Tovar_ChangeExtCalPassword` signature and the user-info lookup in `Tovar_GetCalUserDefinedInfo`. Running the formatter on the file therefore produces a diff, which clutters reviews and makes a format check fail. The file should be brought into line with the formatter's output, and nothing it does should change: no messages, details, status codes or control flow.

The file handles external calibration sessions: taking the device lock, opening a session in `initExtCal`, closing it in `closeExtCal`, changing the password, and reading the user-defined info. Its logic is fine. The problem is layout. Several statements were written wider than the formatter allows. In the lock constructor, the message concatenation and the `Detail` initializer list each pack several items onto one long line. The "open elsewhere" and "already has a session" failures in `initExtCal` put `kUsageTypeResourceName` and `kUsageTypeDevice` side by side on one line. The wrong-password failure does the same. In `closeExtCal`, the `if (details.empty())` statement keeps its `push_back` on the same line, and the `kUsageTypeSimConstantsKeptForDevice` push is also too wide. The `Tovar_ChangeExtCalPassword` declaration and the ternary in `Tovar_GetCalUserDefinedInfo` are both over the limit too.

The likely cause is that the code was written or edited without the formatter being run, or under a wider column setting than the one configured now. Other files are being brought in line at the same time. The waveform and file-reading helpers have the same overlong `fail` calls. A plugin-table test puts function braces on their own line where the configured style attaches them. So this is a sweep to match the configured style, not a one-off.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Hand wrapping would drift again the next time someone formats the file. The formatter's choices follow a pattern. It breaks an initializer list so each `Detail::of` that no longer fits goes on its own line, aligned under the opening brace. It splits a one-line `if` onto two lines. It breaks after `=` for the long ternary. It aligns the second parameter of `Tovar_ChangeExtCalPassword` under the first. I could shorten names or pull the message strings into locals to avoid the wrapping. That would be a real edit to the code, though, and would mix with the formatting in review. I keep the tokens identical.

I need to be careful about string literals. Where a message is built from adjacent literals and `+` concatenations, re-wrapping must not change the text. Splitting before `+ error +` or before `"; without it the session could not be exclusive."` leaves the joined message the same. The comment in `closeExtCal` says the translator joins sentences without a break, so the exact text of the "constants are kept" message matters. I leave that literal untouched. The order of the details also has to stay the same, because the translator probably reads them in sequence. Re-wrapping keeps that order.

Nothing else has to change in this file. The header declaring `Tovar_ChangeExtCalPassword` may need a look to see whether it has the same overlong signature. The other source files in the sweep get the same treatment, and the test file's brace style follows the configuration. I make no semantic edits anywhere, so there are no callers to update.

For verification, the existing calibration tests should pass unchanged, because behaviour is identical. The real check is that running the formatter on the file afterwards produces no diff. A formatting check in the build would pin that down for the future. Compiling before and after and comparing the object code would confirm that only whitespace moved. It is worth checking that error messages from the lock, password and store-failure paths still match any expected strings in the tests.